Two problems with reading push messages. First, a long text that the document reader will reject is only rejected cheaply when it breaks the nesting or memory bound. A long text that simply is not valid JSON still goes through the full reader, which spends several times the text's length just to report the failure. The same is true of every long rejected text while traces are on. Second, running out of memory while reading one oversized message can take the whole process down. A bad or huge message should be dropped quickly and on its own, and its reason should still be traced.

Today `read_directly` returns `Undecided` as soon as traces are on. When they are off, it either takes the message directly or asks `exceeds_reader_bounds` whether the document reader would give up at its nesting or memory bound. Every other text goes to `WsEnvelope::parse`, and that includes long texts with a fault, such as a stray comma, a string that never ends or two values in a row. The direct reader stops at the first doubt and leaves these to the document reader. The document reader then builds its document up to the fault, and its parser spends several times the failed token's length explaining the fault.

I want the pre-check to answer a broader question: would the document reader refuse this text at all, and why. So `exceeds_reader_bounds` becomes `document_reader_refusal`, which returns an optional reason. It sets a refusal when a reading stops on the bound or on plain bad JSON. It sets none when it stops on something the document reader might still accept. The cursor's new `too_deep` and `in_doubt` flags make that split. In `read_directly`, only whether a reason exists matters, because traces are off there.

With traces on, the same waste happens, and it is worse because nothing refuses early. Rather than reorder `read_directly`, I'll add `parse_envelope`. When debug is enabled, it first asks `document_reader_refusal` and returns the reason as the error. Otherwise it calls `WsEnvelope::parse`. The existing "Failed to parse envelope" trace then prints that reason instead of the parser's message. With traces off, `read_directly` has already looked, so the check is not repeated. Both `read_part_unguarded` and `read_announced_unguarded` switch to `parse_envelope`. In `read_announced`, a refused whole message still falls back to `read_parts`, exactly as a parse failure did before.

Memory is the second concern. The readers keep to a per-message bound, `message_memory_bound`, which allows the text size plus half again plus 32 MiB. The machine may still have less than that, so an allocation can throw. I'll wrap each entry point in a small template, `guarded`, which runs the decode and catches `std::bad_alloc` and `std::length_error`. It catches the second because growing a string or vector past its maximum throws that rather than bad_alloc. Either one is logged as a dropped message of that many bytes. `read_part` and `read_announced` become thin wrappers around their `_unguarded` bodies. `read_announced_unguarded` calls `read_part`, and `read_parts` calls `read_part` for each piece, so guarding sits at both levels and a failure loses only the part that failed. Whatever the frame already holds stays. I need the new headers `<expected>`, `<new>`, `<optional>`, `<stdexcept>` and `<string>`.

The boundary cases need care because a false refusal drops a good message. Short texts are still not looked at. A byte-order mark stays with the document reader. Text after a NUL must not count as a second value, because the reader ends at NUL. A number like 1e999 is something only the reader itself can judge, so it stays undecided. A fault that comes before a depth overflow is now a refusal, where before it was left to the reader.

Tests should pin each of these cases and check that every refused text also fails the reference reader. They should pin the memory reason string at a count of empty arrays just above the bound, and show that a count just below it is accepted. The comment's figures, about 312,000 arrays of "[]," at 112 bytes each, place the bound between the 308,000 and 316,000 the test uses.